Receiving large WebSocket messages and replying to clients costs more than it should. Every incoming byte is read in small pieces into an intermediate buffer and then copied again into the message being assembled, so a multi-megabyte frame takes many reads and a second copy. Every outgoing frame, even a short reply on an idle connection, is handed to the writer thread and waits for it to wake up. Large payloads should be received with fewer reads and copies, and sends on an idle connection should go out without the hand-off delay. Ordering, limits, time-outs and log lines must not change.

Right now ReadUntil has one input path. FillBuffer grows `buffer_` by websocket::kReadChunkBytes, which is 8192, makes one SSL_read into the new space and trims the buffer back. decoder_.Feed then copies the bytes into the message and erases them from `buffer_`. One SSL_read returns at most one TLS record, and at most 8192 bytes of it, so a big frame takes one wait-and-read round for every 8192 bytes or less, and every payload byte is copied twice. On the send side, Enqueue always pushes onto `queue_` and notifies `send_changed_`. The writer thread then wakes, pops the frame and calls WriteAll, even when the queue was empty and the socket could have taken the whole frame at once.

For input, I want the decoder to expose the unfilled tail of the current data frame's payload, so TLS can decrypt straight into it. The decoder then unmasks that span in place, starting at the right payload offset. AppendMasked's XOR loop becomes an in-place helper for this. I split the SSL_read loop out of FillBuffer into a Receive that fills a span of any size and keeps reading while records are ready. It waits on the deadline only while nothing has arrived yet, and returns kData as soon as it has some bytes and hits WANT_READ. If a hard error arrives after some bytes, it returns kData anyway, and the error comes back on the next call. FillBuffer stays as the path for headers, small frames and control frames, and it now reads 16384 bytes, one full TLS record. The direct room is capped at 256 KiB because resizing the payload zero-fills it. A 2 GiB announced length must not allocate or zero memory it may never receive.

The direct path is only valid when `buffer_` is empty, because the decoder has to have seen every earlier byte. So ReadUntil feeds the buffer when it holds data, and otherwise reads, either into the room or through FillBuffer. It then acts on a single decoder status. PayloadWritten must run whatever the fill result is, including with zero bytes on a timeout, so the room shrinks back before anything else touches the decoder. A timeout then leaves the partial message intact for the next read, and on kClosed the decoder is reset as before. The idle deadline logic and all the FailConnection texts stay the same.

For output, Enqueue reserves the bytes under `send_lock_` as it does today. When the queue is empty and `writing_` is false, it sets `writing_` and writes without blocking, through a WriteNow shared with WriteAll, outside the lock. Afterwards it subtracts what was sent and pushes any remainder onto the front of the queue, which keeps frame order. The writer's wait also has to require `!writing_`, and it must set the flag itself, so only one thread writes at a time. Frames queued during a direct write then land behind that write's remainder. If Disconnect ran in the meantime, the writer has already cleared the queue and zeroed `unsent_bytes_`. Both paths must therefore skip the subtraction when `stopped_` is set. A failed direct write calls Disconnect, like the writer does. Close/CloseAfter's drain wait probably needs a look, to make sure it also waits for `writing_` to clear.

WriteAll becomes a loop around WriteNow. It resets the deadline only when some bytes were sent, which matches today's behaviour of a fresh send time-out after each successful write.

Tests should cover a masked frame much larger than 256 KiB that arrives across many records. Its unmasking must be correct at offsets that are not multiples of four. Other cases are a frame split by a timeout that resumes correctly, a ping between fragments of a message, and a close mid-payload. On the send side: concurrent senders keep their order, a partial direct write leaves its remainder first in the queue, the queue limit still ends the connection, and Disconnect during a direct write leaves the counters sane.